When a record is locked with "keep" (adding it to the locks already held) and then turns out to be deleted, the refusal path in the record-locking helper and in ADDRECALL's scan of deleted records gives nothing back. The lock just gained on the unusable record stays held. Without keep, the whole unlock also drops every other record lock held before. Only the lock gained on that record should be released; locks held earlier, and any file lock, must stay.

Today lock_current re-reads the record after LOOPTIMEOUTED obtains dbf::rlock(keep). If not_deleted is set and the record is deleted, it calls dbf::unlock() only when keep is false. ADDRECALL does the same when a deleted record has been reused by another station. This is wrong both ways. With keep, the lock on a record we are refusing is never released. Without keep, dbf::unlock() releases every lock in the area, which goes beyond undoing what we just did. I want to release exactly the one record lock, and only if it was not already held before the call. If it was held before, it belongs to the caller. So I record dbf::is_locked before trying rlock, and call unlock_record on that record number only when it was not held.

This needs a single-record release in the dbf layer. It should write pending changes, drop the record from the area's lock set, and leave the file range alone under flock or exclusive use. It should also do nothing for a record that is not held. Tests should pin down the case where record 2 is held, LOCKREC with keep is refused on a deleted record 1, and only {2} remains locked. They should also cover unlock_record itself, including inside a file lock.